A pending student move is left hanging when the user switches to another class or group, or displays a board, without validating it. Today it is dropped only before an addition. Otherwise the moved class can be rebuilt under another board's heading. Any move the user has not validated should be dropped cleanly as soon as the user leaves the current board. Nothing of it is written, so nothing should linger on screen.

Right now abandonnerTransfert hides Frame2 and the "Bt_ChangeClasse_0" validate button, and it is only reached from the addition path. The class and group combo handlers (DBComboClasses_Choix, DBComboGroupe_Choix) do not call it, and neither do the Bt_Aficher_Click and Aff_Groupe_Click display handlers. So a move started on one board survives a switch to another board, and when it later finishes it rebuilds its class under the wrong heading. Hiding two widgets is also shallow. The move's own state, and any marks it left on a board (for example the green surname that Planche::marquerChoisi now paints on picked students), probably stay behind. Frame2 knows that state and the validate button better than FormAccueil does, so I'd rather have Frame2 abandon itself than keep poking at its children by name from here.

I plan to give Frame2 an abandonner() that clears its pending move, resets any marks and hides its controls, and still writes nothing. abandonnerTransfert then just delegates to it. I call it first in all four handlers, before the board is rebuilt or the buttons change. It has to be harmless when no move is pending, because combo changes happen all the time. I still need to check what Frame2's hide path already does, so the new method covers everything. A test should start a move, switch class, group or display, and then confirm that no move completes, nothing is written, the validate button is hidden and no cell keeps the chosen colour.